Turning an eight-lane condition into a bitmask, with bit k for lane k, is too slow in the lane kernels. Today it takes a mask-and-weights step plus three shuffle-and-OR folds. It runs on hot paths: filing voices into output pairs, planning, and anything else that turns comparisons into lane bits. The AVX2 and AVX-512 kernel sets should collect the mask in a single instruction. The result must stay bit-for-bit the same for every genuine condition, and both kernel sets must still build.

Today `MaskOf` works in three steps. It reinterprets the condition as `Words` and ANDs it with the weights {1, 2, 4, …, 128}. It then folds the vector onto itself three times with `__builtin_shufflevector` and `|=`, and returns lane 0. That makes a chain of dependent operations for something x86 does in one step. Callers such as `FileEight` call it twice per group of eight voices, and `PlanEight` runs for every group up to the voice limit. The cost adds up.

A condition's lanes are all ones or all zeros, so each lane's sign bit already says everything. `_mm256_movemask_ps` packs the eight sign bits of a 256-bit vector into bits 0 to 7, so `MaskOf` becomes one intrinsic. `Vec<Ints>` holds eight 32-bit lanes, the same width as `__m256`, so a `reinterpret_cast` is enough. The generic vector extensions have no portable way to express a movemask, so I need `<immintrin.h>` and the intrinsic. One subtle difference remains. The old code tested bit k of lane k, and the new one tests the sign bit. The two agree only for true masks, so `MaskOf` must keep being fed comparison results. The comment should state that, and `FileEight`'s `(pair.v & 1) != 0` is such a result.

The cost is the target feature. The intrinsic needs AVX, and an always_inline function that needs a feature cannot be inlined into a caller compiled without it; the compiler rejects that. The helpers are only ever inlined into the AVX2 and AVX-512 sets' functions, and both of those include AVX. It is therefore sound to mark the helpers `target("avx")`. I could tag only `MaskOf`. But the requirement spreads up the inlining chain anyway, and tagging all helpers the same way avoids a patchwork. I will define one macro that combines always_inline, target("avx") and inline, and use it in place of the spelled-out attribute on every helper in this header.

That spreading means the always_inline functions in the other kernel files have to switch to the same macro. That includes `LoadPairs`, `StorePairs`, `EffectiveDepth`, `ByChannel`, `ComputeCutoffs`, `ComputeCosSin`, `QuadsAt`, `SignedBytes`, `FileEight`, `PlanEight` and `PlanAll`. The chain ends at the function that names its kernel set's own target, which already implies AVX. I still need to check that no non-AVX path includes this header and calls these helpers. If one did, it would now fail to compile rather than silently run AVX code. The comment above the macro should record this rule so later helpers follow it.

There are some edge cases. Under AVX-512 the lanes are still eight 32-bit ints here, so the 256-bit movemask still fits; `LaneMask` also assumes eight bits. The result is limited to bits 0 to 7, matching the old fold. Lanes beyond the valid voices are still governed by callers masking with `sounding` or `plain`, as before. An all-zero condition gives 0 and an all-true one gives 0xFF, as the old code did.

A test should check that `MaskOf(LaneMask(m))` returns m for all 256 values of m. It should also compare `MaskOf` on real comparisons, including signed and unsigned ones from `UnsignedLess`, against a scalar per-lane loop. Beyond that, the planning and filing results, meaning which voices land in which pair's set by kind, should stay identical across a render in both the AVX2 and the AVX-512 builds. Compiling both kernel sets is itself part of the check, since a missed caller shows up as an inlining error.